Several test files each spell out the product's registry keys on their own: the company key, the version key, and the Uninstall key built from the product name. Some copies hard-code the strings, others read them from the product record. The tests should share one definition, so the copies cannot drift apart when the product's names change.

This removal test file declares its own kCompanyKey and kVersionKey as literals naming Velmora Utilities and Trovado Pro. The location page test has another literal kCompanyKey. The walk helpers take the company key from g_registration.companyKey and build the Uninstall path by concatenating onto g_product.productName, in three separate places. These are all the same facts kept in different spots. A literal can silently disagree with the product record, and a test would then check the wrong key and still pass. I'll put the shared keys in one test-support header, program_keys.h, offering kCompanyKey, kVersionKey and an UninstallKey() helper. Each test then includes that header instead of defining its own.

This file keeps its local kUninstallKey, kEntryKey and class-key constants for now. I still need to check that the shared kVersionKey matches the literal it replaces. I also need to check that nothing else in the file relied on the exact spelling of the old literals.